When the remote view is pointed at a broker that sends malformed, oversized or too many payloads, every refused payload writes its own line to stderr. The operator's log floods. A view that falls behind also loses messages without saying so. Both kinds of report should go to the log, but at a limited rate.

In the RemoteView constructor, RemoteFeed::Refused is connected to a lambda that writes one "vacuum-panel: payload ignored: …" line to stderr for each refusal. A broker that is misbehaving, or one full of bad retained payloads, turns that into one line per message with no limit. The client can now also report that arrivals were discarded because they came faster than the view took them, through MqttClient::ArrivalsDiscarded with a count. That needs a report too, and it has the same flooding risk. I'll route both through a RateLimitedLine from app/rate_limited_line.h. Each signal gets its own instance, owned by this, so a storm of one kind does not silence the other. Both share a `say` lambda that keeps the "vacuum-panel: " prefix.

The connections use the limiter as context object, so they go away with it. The limiter's exact policy still needs checking: whether it coalesces lines or counts what it suppresses. A test should push many refusals in a burst and check that stderr gets a bounded number of lines. It should also check that the discard message carries the count.